The connection pool keeps a separate count of serving connections, and that count can drift from the connections actually opened. When one connection drops or a thread cannot be started, the walk's connection limit can shrink below what is already open. The limit should stay consistent, and unused waiting options should go.

Today `live_` rises in `Open` and falls in `Serve` when a connection drops. A drop also sets `max_ = live_`, and a failed thread start does the same. Once any connection has dropped, `live_` is below `opened_`. A later failure then pulls `max_` under the number of connections already numbered and running, so the limit no longer describes the walk. I will cap at `opened_` on thread failure. On a drop I will leave `max_` alone and only count it in `dropped_`, since no more connections are opened in this walk. I still need to confirm that `MaybeOpenNext` or its caller really honours `dropped_` for that. With that done, `live_` has no readers left and can go from the class and from `Begin`.

While here, I will trim the interface. `WaitFor` drops its optional second ticket and waits on one. `Download` loses its default `attempts`, so every caller must pass a count. Both need a sweep of the callers. In `Serve`, holding now follows `holds_` alone, so I must check how `Release` treats a ticket released before it finishes. A test should drop one connection and then fail a thread start, and check that `max_` equals `opened_`.